When qvohost info or check examines a module that crashes while it loads, whether in the dynamic loader or in its own start-up code, qvohost itself dies with that signal. The user gets no message and no proper exit code. These commands should report such a module as one that could not be loaded: a clear error and exit 3. A system without /proc should also get a plain reason why loading cannot work, not an obscure refusal from the dynamic loader. Tests and tools that load their own modules should keep loading them as they do now.

Today the module's constructor takes only a path and a Host, and `load` opens the file in this process straight away. So anything that goes wrong inside the dynamic loader, or in the module's initialisers, kills the caller. There is also a hidden dependency. `open_file` hands the dynamic loader the file's descriptor path under /proc, not the path. Without /proc that open fails, and the only text the user sees is dlerror's. I want to check at the start of `load` that the descriptor path exists, and fail with kOpenFailed and a sentence saying /proc is needed. The qvohost side can reuse that same sentence when it cannot find its own folder.

For crashes, the only reliable way is to load the module on trial in a separate process first, and turn that process's death by a signal or an unexpected exit into a new LoadError kind. A library cannot know which program to run for that trial. So the constructor takes an optional probe command that defaults to empty, and an empty command keeps today's in-process-only behaviour. qvohost passes itself, through /proc/self/exe and a hidden argument, but only for info and check. The trial more than doubles start-up time, so the conversions and --version keep loading directly. The header comment, the check.h comment, the usage text and the exit-status description should all say this plainly.

Tests should pin down several things. A module that crashes in its initialiser makes info and check exit 3 with a crash error. The default constructor still loads in-process. A missing descriptor path gives the /proc message rather than a dlerror text. The trial and the real load should also agree on which file they read, since both use the descriptor path.